The console interface uses one rectangle type, SmallRect, for two unrelated things. One is a region of character cells in the screen buffer, used to set the window, scroll, and report the window position. The other is the pixel rectangle of the desktop window. Because the type is the same, the compiler accepts one where the other is meant. Cell regions and pixel rectangles should be distinct types, so that mixing them is a compile error.

Right now set_window_rect, scroll, window_rect and the private keep_rows_leaving_top in CellConsole all take or return SmallRect, and window_ is stored as one. The ConsoleDevice overrides in WindowsConsole, PosixStreamConsole, TerminalConsole and MemoryConsole do the same. get_window_rect also fills a SmallRect, but there it holds the GetWindowRect result, which is screen pixels narrowed to int16, not cell coordinates. The type is the same, so the compiler cannot tell a pixel rectangle from a cell rectangle. I plan to split the type into CellRect for buffer regions and PixelRect for the window's outer bounds. I am not adding runtime checks, because the mix-up should be caught when the code is compiled.

CellConsole's logic stays as it is: the bounds checks in set_window_rect, the clamping in scroll, and the whole-row test for scrollback all keep using the same left, top, right and bottom fields. The ConsoleDevice base, the small_rect helper that converts to SMALL_RECT, and every implementation need matching signatures, or their overrides stop matching. Callers and tests that build these rectangles probably need updating too. The existing scroll and set_window_rect tests should still pass unchanged. A test or compile check should confirm that a PixelRect is not accepted where a CellRect is expected.